Saving a workbook buffers more uncompressed text than it needs to. Today every part is first collected as plain text and only deflated afterwards: a part that fits in one block is deflated whole at the end, and a part just over half a megabyte is split and shipped to other threads. The cap on text waiting to be deflated applies to each part separately, so several large parts written at once can hold a lot of it. Parts up to a couple of megabytes should be compressed as they are written. The total text waiting should be capped across all parts.

Right now deflateInBlocks appends every piece the writer produces to a string. When the string reaches kBlockSize it goes to the shared queue as a block, carrying the last kDictionary bytes of the block before it as its dictionary. If the part ends before any block was handed over, the thread deflates the whole string itself. So even a small part sits in memory uncompressed until it is complete. A part a little over 512 KiB becomes two blocks, and both usually end up on the same busy threads. To limit memory, after each handover the writer calls helpUntil, which deflates queued blocks until at most threads_.size() + 1 of this part's blocks are still waiting. That limit is per part. If several large parts are being written at once, each can keep that many blocks alive, so the total is unbounded.

I want the writing thread to feed its own PartDeflater (from ready) directly as pieces arrive. A typical part is then compressed in place with no text buffer at all, and finish gives the deflated part. Only after kWrittenFirst bytes, 2 MiB, does the part switch to blocks. At that point I call a new PartDeflater::flush. It ends the stream so far with a sync flush as a non-last block and takes its output into a Block that becomes the first entry in part.blocks. That block is already deflated, so blocksLeft is not incremented for it. The remaining text is cut into kBlockSize blocks as before. The sync flush ends on a byte boundary, so the later blocks can be joined after it.

The later blocks still need a dictionary, so I keep a window of the text written directly. It grows as pieces are appended and is cut back to kDictionary once it passes twice that, so it is not trimmed on every small piece. At the switch it is trimmed to exactly kDictionary and becomes the first handed-over block's dictionary. After that, handOver moves it into each block and refills it from the end of that block's text. Simply raising kBlockSize would not help. Large sheets still need to be spread across threads, and a bigger block means more text held.

For the memory bound I add a textInFlight_ counter guarded by the mutex. It rises when a block is queued and falls in runOne once that block's text is freed. A writer that has just handed over a block helps while the counter is above kMaxInFlight. After the last block it helps while its own blocksLeft is non-zero. To express both conditions I replace helpUntil with helpWhile, which takes a predicate evaluated with the lock held. The Stopped path uses the same blocksLeft condition. Since std::function now appears in the header, I need to confirm <functional> is included there. The "part.blocks.empty() means deflated whole" check goes away, because a whole part now returns early. joinBlocks should also release each block's output once it has been copied, so the finished part never exists twice in memory.

Edge cases: an empty part never switches to blocks and finishes normally. A part of exactly 2 MiB switches, then its last handover carries empty text with last set. The deflater must produce a valid final empty block in that case. A failure inside the direct deflater propagates out of part.write just as a writer exception does today.

Tests need to follow the new threshold. The old two-block and 1.5 MiB incompressible cases would now deflate whole. I want a case of about 2200 KiB (the flushed first block plus one handed-over block) and 3 MiB of noise, alongside the 5 MiB part whose declared size is small. Each should read back byte-for-byte. While I am here I also remove the temporary KRV_TRACE timing code from the save and package write paths.